The player poll code addresses status bars and panels through inline string literals such as "sbrPlayer", "sbrOffline", "sbrCDDB" and "Message". The same names are spelled out again in several other player and main-window files. A typo in any one copy fails silently at runtime: the text just never appears. The control and panel names should each be defined in one shared place that every caller uses, so they stay consistent and mistakes are caught at compile time. What users see on screen must stay exactly the same.

Right now PlayerPoll builds its status-bar names on the spot. When follow() handles SeekOnly it writes "Drive X Ready" to the player bar. In noDisc() it writes the no-disc or no-drive text to the offline bar, the player bar, or the player and CDDB bars, depending on the offline flag and whether CurrentDrive is empty. Each of those calls spells out QStringLiteral("sbrPlayer") and its siblings. The file-local Message constant is also its own literal. InsertedDisc, TrackLists and the transport code carry matching copies, and so does frmMain for frame and toolbar names.

The repo now has a shared ControlNames header that exposes Control:: and Panel:: names. So I include it here and point the calls at Control::sbrPlayer, Control::sbrOffline and Control::sbrCDDB. I keep the local Message constant but initialise it from Panel::Message. That keeps the call sites short and matches how InsertedDisc and the transport file handle their local aliases. I could delete the alias outright, but keeping it lines up with the sibling files and keeps each call change to one token. The CdPlayer and OfflineLink screen names stay local literals, because they are screen captions and not control names.

The behaviour must not change. The shared values have to match the old literals character for character, since the screen code looks up controls by name. Branch order and the texts passed to setPanelText stay as they are. A test should drive noDisc() in each combination of offline state and an empty or non-empty drive. It should also run follow() with SeekOnly set, and then check which bar and panel names receive which text. That makes any drift in the shared names show up at once.